Every database-backed test fixture sets up its own company the same way. Each one writes stock.ini for a scratch database, connects the data module, installs it globally, and the sale-window ones also load the demo data. This boilerplate is copied into every fixture. Connection failures are reported unevenly, and the global data module is not always cleared. Fixtures should get this setup from one shared place.

Right now VoucherReportTest derives from plain ::testing::Test. It owns its own ScratchProgramFolder, ScratchDatabase and TDM. In SetUp it runs demo/demo_data.sql through db::ScriptRunner, writes stock.ini from company.params(), calls dm.ConnectDB with an error string, and calls SetDM(&dm). FrmSaleTest, NumberingRules, SmallDialogs, the quantity fixtures, NumberingDb and MainWindow repeat the same lines. MainWindow's copy even drops the error text. Also, only some fixtures reset SetDM(nullptr) in TearDown, so the global can be left pointing at a destroyed TDM.

I'm moving this into a testenv base class, CompanyDatabaseTest. It owns folder, company and dm, and it offers loadDemoData() and connectCompany(). connectCompany() writes stock.ini, connects, and calls SetDM. It returns an AssertionResult, so ASSERT_TRUE still prints the connection error. The destructor clears SetDM. I'm keeping these as helpers rather than a base SetUp because fixtures differ in ordering. Language and options set-up come before the connection in some, and the demo data is only used by the sale fixtures. VoucherReportTest loads demo data before connecting, so stock.ini is now written after the report templates are copied and the language is set instead of before. I don't expect that to matter. Existing tests should still pass unchanged.